The publish test checks the output of `inspect` by searching for exact substrings such as `"version": 3` and `[4, 24, 5, 1]`. Any harmless change to how the JSON is laid out, like spacing, key order or wrapping, breaks the test even though the data is correct. The test should check the reported values themselves. It should also confirm that the expected point appears in some object's points.

Today PublishListReopenAndInspectAPage takes the `inspect` output for the page's veltro.txt and looks for literal fragments with `find`: `"headerValue": 0`, `"version": 3`, `"movieCount": 1` and `[4, 24, 5, 1]`. That ties the test to one serializer's whitespace and array formatting. The point check is also loose, because `[4, 24, 5, 1]` could match anywhere in the text. The other command tests are moving to parse output with Qt's JSON classes, so I'll do the same here. I'll read the output with `QJsonDocument::fromJson` into a `QJsonObject` and compare `headerValue`, `version` and `movieCount` as values.

For the point, I'll loop over `data["objects"]` and check whether any object's `points` array contains `QJsonArray{4, 24, 5, 1}`. That means the test now depends on the output having an `objects` array whose entries have `points` arrays. I still need to confirm in the inspect code that this is the actual structure. If the output fails to parse, the object is empty, so the checks fail instead of crashing. Streaming the raw output keeps those failures readable. I need the QJsonArray, QJsonDocument and QJsonObject includes.